The message and result screen tests each build their own window by hand (create it, set the root view controller, make it key, show it) and drive buttons with raw Qt mouse clicks. The same boilerplate is copied into the MFA screen and end-to-end tests. This makes the suites verbose and inconsistent. There is also no way to see what these screens actually look like in each state. I want the UI tests to share one common way to set up a window and tap controls. I also want the message screen suite to capture a picture of every message and result state, so visual regressions can be reviewed.

Right now the fixture's SetUp makes a std::unique_ptr<platform::Window>, gives it the root ViewController, registers it as the key window with platform::Application::shared(), and shows it. The MFA fixtures repeat this almost exactly. One of them also calls activateWindow, so the copies have already started to drift. Interactions go straight through QTest::mouseClick on the button widget, and the MFA tests use QTest::keyClicks and keyClick. None of this is wrong. But every new screen test copies the same lines, and any change to how a test window should be prepared would have to be made in each copy.

So I want a small shared harness in tests/support/UiHarness.h. It would have a makeWindow(root) that returns a test::WindowPtr, plus tap, type and pressKey helpers. In this file, SetUp shrinks to creating root and calling test::makeWindow(root), and the member type becomes test::WindowPtr. I keep window.get() working, because the new screenshot test passes the raw window pointer along. Every QTest::mouseClick on screen->button(), success->actionButton() and failure->actionButton() becomes test::tap. Hiding the helpers behind the harness, rather than calling QTest directly, gives one place to adjust how a tap is delivered if Qt's synthetic click ever proves unreliable for these widgets. I don't want to hunt through every suite to make that fix.

TearDown stays as it is here. What it currently does needs a check, since the window's lifetime now depends on whatever WindowPtr is. If it carries a custom deleter that also clears the key window, that fits. If it is a plain unique_ptr, nothing changes. Either way, the assertions that depend on presentation must still pass. TheButtonOnlyTellsTheDelegate checks that a tap records exactly one delegate call. It then checks that taps with a SilentDelegate or an empty delegate do not dismiss the screen, so root->presentedViewController() is still the screen. ResultScreenSuccessAndFailure counts successes and retries. If tap behaves like a single left click, those counts stay the same.

The new part is ScreenshotsOfEveryState. For each state it presents the screen through the existing show helper and grabs a PNG via test::grabPng. It expects a non-empty result and puts the state name in the failure message. Then it dismisses from root and waits on a completion flag, so the next state starts with nothing presented. The states are: an error with a description (2005), an error without one (2002 with an empty QString), a cool-down error (2009) carrying a coolDownPeriod object, the GIF success screen built from "successful_transfer", and ResultViewController in both success and failure. The result screens use a KOVFinancialInstitutionColor whose secondary color is set explicitly, so the captures have a deterministic tint. Animations are already disabled in SetUp, so dismiss(false) should complete promptly. I still wait rather than assume it finishes synchronously.

One edge case needs care. ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. If a dismissal ever hangs, later shots would run against a screen that is still presented. That is acceptable for a capture test, because the failure is still reported. Also, passing an empty delegate {} to each MessageViewController constructor keeps taps irrelevant here.

The test should pin down two things. Every state renders to a non-empty image in a real window. And presenting and then dismissing each state leaves the root free for the next one. Pixel comparisons are deliberately left out, since fonts and platforms vary. The images are for review, not for golden matching.